When a batch runs lines in parallel, a line that writes a WavPack correction file (x.wvc, from wavpack -c) and another line that writes or reads the matching x.wv can run at the same time. The correction file belongs with its .wv, and a line that fails removes what it made of both, so running them together can clobber or delete another line's output. Lines naming x.wv and x.wvc should never run at once, just as two names for one file already never do.

Today claimsOf gives each file a set of claim keys. These are the name itself, the name its symbolic links lead to through followLinks, and the name a wavpack temporary stands in for when standsInFor finds one. Hard links are covered through device and inode. A .wvc name yields none of these links to its .wv, so x.wv and x.wvc never share a key, and the runner treats them as unrelated.

I can fix this inside claimsOf. For each name, I take the name it stands in for, or the name itself when standsInFor returns nullopt. I push that, and if it ends in ".wvc" I also push the same string without its last character, which gives ".wv". Because this runs after the temporary-name step, a temporary form of a correction file that standsInFor maps back to x.wvc should meet x.wv too. It also runs on the symlink-followed name, so a link to x.wvc meets x.wv. The name can now be pushed twice when it stands in for nothing. That extra key is probably harmless, but the way claims get compared still needs a look to confirm it.

I am also moving followLinks out of the anonymous namespace and declaring it in the header, with its comment. Code elsewhere probably needs it, for example the test helpers. The header comment on claimsOf needs to mention correction files. The test is a new case in the TwoNamesForOneFile suite. It needs a per-case first file, x.wv, and a second name, x.wvc, and it should assert that the two lines never overlap.